When memory runs out partway through a journaled write, rewrite or delete on an indexed file, the std::bad_alloc escapes to the caller. The open file block can be left half-changed, and later requests still act on it as if it were sound. The same happens when a checkpoint taken after a request runs out of memory. A request that hits an allocation failure should return POVFS_OUT_OF_MEMORY rather than throw. If anything had already been changed, the open should refuse further changes, so a half-applied state is never built on.

Each of journaledWrite, journaledRewrite and journaledDelete first checks b.failed and returns POVFS_IO_ERROR if it is set. It then records b.changes, runs the underlying writeRecord, rewriteRecord or deleteRecord, and hands the status to settle. settle logs the request to the journal and, when b.journal->checkpointDue(), calls checkpointIndexedFile. Nothing in this path catches std::bad_alloc. An allocation failure inside the record code, the journal append or the checkpoint unwinds out of the request and leaves b in whatever state it had reached.

The cause is that these functions assume their callees report every failure through a status code, and memory exhaustion doesn't. The in-memory structures may be half updated when the exception flies. The existing b.changes counter already tells me whether the request touched anything. If b.changes still equals the value recorded before the request, nothing was altered and returning POVFS_OUT_OF_MEMORY leaves the open usable. If the counter moved, the block holds a partial change, so I set b.failed. From then on every changing request returns POVFS_IO_ERROR through the existing check.

All three entry points need the same guard, so I'll factor it into one helper. It does the failed check, reads b.changes, calls the request body with that value, and catches bad_alloc. Duplicating a try block three times would work too, but the check-and-snapshot prologue is already repeated, so one template taking a lambda removes that repetition as well. In journaledDelete the snapshot currently comes after currentPrimaryKey. Moving it ahead is harmless, because currentPrimaryKey only reads and shouldn't bump b.changes. The early POVFS_IO_ERROR return in the delete lambda needs an explicit int so both returns deduce the same type.

The checkpoint inside settle needs its own handling. By the time it runs, the request has already succeeded and been logged, so reporting out-of-memory to the caller would be wrong. The request stands. The comment there already treats a failed checkpoint as something retried later while the journal grows. A bad_alloc mid-checkpoint is worse than a clean failure, though, because the checkpoint may be half written. So I catch it there, set b.failed and still return the request's status. Mending the half-written checkpoint from the journal is left to the close, as the comment will say. I still need to confirm that the close path really does that when failed is set. Catching inside settle also means the outer guard never sees this exception. That matters: b.changes has moved by then, so the outer guard would otherwise report POVFS_OUT_OF_MEMORY for a request that actually succeeded.

Other paths probably deserve a look: close, and whether any read path shares state that a failed block should refuse. The recovery and journal changes elsewhere, such as I/O errors not being reclassified as damage, suggest the close and replay side is being tightened in parallel.

Tests should inject allocation failure at several points. Failing before any change should return POVFS_OUT_OF_MEMORY and leave the file usable, with a retry succeeding. Failing after b.changes has moved should return POVFS_OUT_OF_MEMORY, and later write, rewrite and delete calls should get POVFS_IO_ERROR. A bad_alloc during a due checkpoint should return the request's own status, mark the block failed, and after close and reopen the logged request's effect should be present.